When the notifier ends while a mail or page is still under way, it waits for that transfer with no upper bound. A hung mail server or pager gateway can hold the end for the whole length of the transfer's own time limits. A log store started meanwhile then cannot get the database within the bus's time limit for starting a service. The end should wait only a short while and then stop what is still running. A mail or page that may already have reached its contact must never be sent again by the next process. One that cannot have arrived should stay "Queued" and go out once later.

Today `finishTransfers` calls `transfers_.waitForDone()` with no limit. It then runs the queued answers with `sendPostedEvents` and writes every decided outcome. Each mail or page does have its own time limits, but nothing bounds the sum while the process is ending. `mail::send` and `CallPowerPage` take no way to be interrupted. A `QThreadPool` cannot cancel a runnable that has already started, so the only way to cut the wait short is a cooperative stop. I will put a `std::stop_source` on the notifier and pass its token into each transfer's lambda. `finishTransfers` then waits `kEndWaitMs` (5000 ms), requests the stop if the pool is not done, and waits again for the workers to notice. This needs changes elsewhere too: `mail::send` and `pager::PowerPage` have to accept the token and check it. `CallPowerPage` forwards the token, defaulting to an empty one, and returns the library's code instead of a bool. `PageResult` carries that code.

The harder part is what a stopped transfer means. If every stopped transfer were simply left pending, a mail that went out whole but whose server never answered would be sent again by the next process. That is a duplicate notification. If every stopped transfer were made a final failure, one that never reached anyone would be lost. So the libraries have to tell these two apart. For mail that is `result.unconfirmed`; for pages it is the code `pager::Unconfirmed`, with `pager::Delivered` replacing the old `== 0` check. Those library additions still need checking on their side.

I add an `ending_` flag, set at the start of `finishTransfers`, and a helper `finalAtTheEnd`. The helper returns true only when the process is ending and the attempt is unconfirmed, and it logs a warning naming the method and contact. The decided condition in both send paths ORs this in. `ConnectCounter` still counts the attempt, and a confirmed failure still counts toward `kAttempts` as before. Because the flag is set before the first wait, an attempt that times out on its own during those seconds with an unconfirmed answer is also final. I think that is right: the next process would otherwise resend it. A stopped transfer that never got its message out comes back as an ordinary failure below `kAttempts`. It stays in `colPending_`, and its events stay "Queued", which the first build pass of the next process gathers again.

The answers of stopped transfers arrive as queued calls after the pool is done. The existing `sendPostedEvents` step already runs them, so outcomes decided by `finalAtTheEnd` are written with the rest.

A test should cover four cases with a mail server and an SNPP gateway. A mail delivered but answered late must end as "Email Error: Network Failure". A silent mail server must leave "Queued". A page sent but unanswered must end as "Page error: SNPP exchange stopped". A silent gateway must leave "Queued". After a restart with everyone answering at once, the first and third cases keep their failure and the queued ones become "Notified". No pending item should remain, and the contact should receive exactly one delivery in every case.